Two UI test files each carry their own private helper for checking whether a widget's text fits inside it. The fit-check tests have one for radio buttons. The archive-window tests have a near-copy for radio buttons plus one for word-wrapping labels, and it reports in a different format. The checks have started to drift apart. There should be one shared way to ask "does this label or radio button's text fit?", so every test judges fit by the same rule and reports overflow the same way.

Right now the fit-check test file defines `Нехватка` and a `Не_вмещаются(const QRadioButton*)` in its anonymous namespace. That check measures each newline-separated line against the style's `SE_RadioButtonContents` rect and checks the total line height. It also checks that the button lies inside the contents rect of a parent `QGroupBox`. The archive test has `Строки_за_краем` overloads for `QRadioButton` and `QLabel`. The radio version repeats the same width and height logic but skips the group-box check. The label version splits words on blanks and newlines, and compares `heightForWidth` with the height. Same idea, two bodies, two message formats.

I'll move these into a shared support header, `support/text_fit.h`, exposing `Не_вмещаются` overloads for both widget kinds at global scope. Both test files include it. The fit test pulls the name into its anonymous namespace with a using-declaration, so existing calls resolve unchanged. The archive test drops its local helpers and the includes only they needed: QRegularExpression, QStyle and QStyleOptionButton. Its calls switch to `Не_вмещаются`. I'm choosing the richer fit-test version as the base rather than the archive one. The group-box containment check is worth having everywhere, and it only fires when the parent really is a `QGroupBox`, so the archive buttons lose nothing. The label overload has to keep the word-splitting behaviour, so a long path line still counts as one unbreakable word.

The existing long-path and fit tests should keep passing unchanged. Only the failure messages change wording. I still need to check that the shared header gets its source listed in the test build and carries the Qt includes it needs.